When no program is available to open folders (for example, xdg-open is missing), "open folder" and "show file" in the GPS export and convert dialogs silently do nothing. When the folder exists, the user should be told which folder it is, so they can find their output themselves.

Today the GPS export dialog calls AfxShowInFileManager directly, both from the open-folder button and on a double-click in the list. The convert dialog and the shared helpers ShowOutputFinished and ShowTargetInFileManager do the same. When the shell launcher cannot start anything, the call fails and the return value is dropped, so the click appears to do nothing. I don't want to add a fallback at every call site, so I'll put one shared wrapper, ShowInFileManager, next to ShowTargetInFileManager. It tries AfxShowInFileManager first. If that fails, it works out the folder: the path itself, or FolderOfPath of it when bSelect is TRUE. If that folder exists and is a directory, it shows LangString(12300) followed by the folder in a message box. A folder that does not exist gets no message, because there is nothing useful to point the user to.

In this file, both calls just switch to the wrapper with the same arguments. The convert dialog and the shared helpers change the same way, and the header gets a declaration. A test should set a shell launcher that always fails and check three things in the convert dialog. The open-folder button, the show-target button and the finished message should each call the launcher once. Each should then raise a box with the 12300 text and the expected folder.